Saving a large picture as PNG is slow because all of the deflate work runs on one thread, even when the program has worker threads standing idle. Callers that own a pool of workers should be able to hand it to the PNG save and have big images compressed in parallel. The file must still be a valid PNG with one zlib stream in one IDAT chunk. A slightly larger file is acceptable. Small images and callers without a pool should behave as they do now.

At present, WriteImageData converts the picture one band at a time into PngImage::rows and feeds each band to a single z_stream. The output is drained through WritePiece, and the IDAT length and CRC are then patched in at the end. All of that is serial. The compression level lives only as a parameter of WritePng, so nothing beyond deflateInit can reach it. I want a banded path in a separate header, PngBands.h, with SplitsIntoBands deciding when a picture qualifies and DeflateInBands doing the work on a WorkPool. Each band is deflated independently and then stitched into one stream. That is what costs the few extra bytes, and it is why the header comment stating byte-for-byte equality with a single-block encoder now has to carry a qualifier for large pictures.

Workers need to fill their own buffers concurrently, so ConvertRows cannot keep writing into the shared image.rows. I'm splitting it into ConvertRowsInto, which takes a const PngImage and an output pointer. The filter-type byte is now written explicitly per row, so it no longer depends on how the buffer was prepared. ConvertRows becomes a thin wrapper around it.

PngImage gains a pool pointer, where null means this thread, and ImageBuffer::SavePng passes it through. The level is kept as a member. The old serial loop moves into DeflateWhole. The length and CRC patching stays in WriteImageData so both paths share it, and the banded path writes through the same WritePiece callback so the checksum and total stay correct. Tests should add an image big enough to take the banded path, for example 1200×1200 noise, and check that it decodes back exactly.